When digesting ahead with several workers on a multi-lane engine, a few large files do not spread across all cores. The first worker to wake keeps pulling new files into its free lanes, because the split only counts the workers that are idle at that moment. Busy workers, and workers that have not yet gone idle, are ignored. The result is one core hashing several big files while others sit unused, so wall-clock time suffers. Each worker should hold no more than its fair part of the outstanding work, and outcomes should still arrive in order.

Today `Claim` sizes a batch as `(waiting + idle_workers_) / (idle_workers_ + 1)`, which is the files not yet started divided over the caller plus the workers currently idle. A lane-based worker calls `take` each time a lane frees up, and each call that finds its batch empty runs that formula again. The formula ignores what the caller already holds and ignores workers that are busy rather than idle. So a worker whose lanes drain one by one can keep refilling them while `idle_workers_` happens to be small. With a handful of large files, one worker ends up with most of them across its lanes and the other cores get little or nothing.

I want the limit to depend on the total outstanding work, not on a snapshot of idleness. Outstanding work is the files waiting plus the files claimed but not yet posted. I'll track the second number as `in_flight_` under the mutex: `Claim` raises it by the count it hands out and `Post` lowers it by one. The fair part per worker is then the ceiling of `(waiting + in_flight_) / jobs_`. Each worker passes in how many files it currently holds and gets at most `fair - held`, clamped to zero, to `wanted`, and to `waiting`. The explicit clamp to `waiting` is now needed because `fair` can exceed the files actually left to start. `Claim` returns the count so the worker can keep its own `held` total.

I considered keeping the per-worker count inside the class, but it is naturally local to `Work`. I'll keep it there and wrap `Post` in a small lambda that also decrements `held`, so every post path stays balanced. That covers the early post when a file fails to open and the normal completion in `done`. The non-lane path goes through the same accounting with a `wanted` of 1. There `held` is always zero when it claims, and whenever at least one file is waiting, `fair` is at least 1, so it still takes one file or none if another worker was first.

`jobs_` needs to be stored in the constructor. I'll set it before the `jobs == 1` early return so it is never zero for the division. With a single job no workers are started, so `Claim` is probably not reached then anyway. `idle_workers_` no longer feeds the split, but it is probably still used by the wake-up logic, so it stays.

The main risk is a stall. Because the held counts sum to `in_flight_`, and `fair * jobs_` is at least `waiting + in_flight_`, some worker always holds fewer than its fair part whenever files are waiting. But that worker has to be awake to claim them. A worker that is refused returns false from `take`, and its lanes may drain and send it back to sleep. I still need to check that the wait condition in `Work` and the notifications wake a worker whenever `waiting` is nonzero, so no files are left unclaimed while everyone sleeps. The ordered delivery through `slots_` and `taken_` is untouched.

A test should start several workers on a multi-lane engine with about as many large files as jobs, and check that no worker holds more than its fair share at once. That can be observed through whatever instrumentation exists, or indirectly through parallel progress. It should also check that every outcome arrives in submission order, that runs with more files than lanes and with zero or one file finish without hanging, and that `in_flight_` is back at zero after the queue drains.